In playSound, the local audio spec is named `spec`, which reads as if it were the device's format rather than the format read from the WAV file. That same value is used to open the device and to work out how long a blocking call waits, so the name should make its origin plain. Playback behaviour must stay exactly the same.

Today playSound makes sure SDL audio is initialised, then loads the file with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It closes any earlier device in `audio()` and opens a new one with that spec as the desired format, passing no obtained spec and no allowed changes. It queues the buffer, frees the WAV data and unpauses the device. When `async` is false, it also divides `len` by `spec.freq`, `spec.channels` and the byte width from SDL_AUDIO_BITSIZE to get the sound's length in milliseconds. It then waits that long plus 500 ms, or less if the queue drains first. The value described in all of these places is the file's format, but `spec` is generic enough to suggest the device's negotiated spec, or an obtained spec the code never asks for. Renaming it to `wav` ties it to SDL_LoadWAV and makes the duration formula read as "the length of this file".

This is a pure rename inside the function. I'm not adding an obtained spec or changing the open flags, because that would alter behaviour, and this is only about naming. The rename has to be applied everywhere the local is used: the load, the device open, and the two fields plus the format in the duration expression. Any use I miss will fail to compile. I'll keep the `freq > 0` guard and the wraparound-safe `until` comparison exactly as they are. No test should need to change. Any existing sound tests should still pass unchanged, since the observable behaviour is identical.